The batch template printer's DoA_Begin and DoA_ReplaceWhiteDot fail silently. DoA_Begin swallows every exception and returns False. DoA_ReplaceWhiteDot returns False with no reason when it is called before DoA_Begin has set up the single-sheet filler. Script authors cannot tell a missing sheet from a call made in the wrong order. Both calls should report why they failed, in the same way as the other report objects, while keeping their current False results.

Today DoA_Begin wraps its whole body in a try with catch (...) that returns false. Any exception from AcquireTargetSheet, ClearTemplateLayout, or the filler's setup disappears without a trace. DoA_ReplaceWhiteDot checks oneFiller_ and returns false when it is null, with no explanation, and otherwise forwards to the filler's DoA_ReplaceA. Sibling classes such as CExcelTmplPrintOne, CExcelChart and CExcelOutputRcd are moving to the shared helpers in report/common/Failures.h, so this class should use the same ones rather than its own logging.

I am replacing the try/catch in DoA_Begin with common::trapFailure, labelled by memberCall("DoA_Begin", strSheetName). It keeps the false fallback and probably records the exception description. DoA_ReplaceWhiteDot has no try block, so I wrap it in explainFailure instead. Inside the null-filler branch I call noteCause to say that placeholders are replaced only after DoA_Begin(sheet, True). When the filler exists, the call goes on to DoA_ReplaceA, which now notes its own cause for an unknown placeholder name. I want that inner cause to come through and not be masked by the outer wrapper, and how explainFailure combines nested notes still needs a look. A test should check three things. First, DoA_ReplaceWhiteDot before DoA_Begin returns false and reports the ordering cause. Second, a bad sheet name in DoA_Begin returns false with an explanation instead of a silent false. Third, the successful paths still return true.